When the document is zoomed and only a caret is set, the style bar's font size field shows a wrong number. The same happens with the size the Ctrl+= and Ctrl+- keys step from. The page reports the text's own size, but the app still divides that size by the zoom factor. Stepping then starts from the wrong size and the field disagrees with the text. The shown size should match the text's real size at every zoom, and the size keys should step it by one from there.

Today `shownSizeFromPage` clamps the page answer to the fallback 12 when it is below 1 or at least 500. It then passes the size through `unzoomed`. For a caret-only state and any zoom other than 100 or 0, that divides the size by the single-precision zoom factor. A result of exactly 500 after that step makes it ask the page for the legacy `queryCommandValue('fontsize')` and map it through `legacyPageSize`. Otherwise it caps the size at 460 and subtracts `kFontSizeOffset`. The caller first asks whether the selection is collapsed. `getBiggestCurrentFontSizeInPointsFromSelection` also divides by `currentDocumentTextZoomPercent` whenever the zoom is above 0 and not 100 and there is a selection.

The cause is that the page zooms its editable element as a whole. The sizes it reports are already the text's own, so dividing by the zoom double-corrects. I will not tune the division or its caret-only condition; I will drop the zoom from this path entirely. `shownSizeFromPage` takes only the page size: fallback 12 outside 1 to 499, cap at 460, minus the offset. `unzoomed` and the `std::function` legacy callback go away. The special 500 branch dies with them, because 500 can only come out of that branch after the zoom correction. A raw 500 already falls back to 12. The legacy marker constant is better named for what it now means, an unreadable size. In the monitor the collapsed-selection round trip and the `EditorFlags` include go away, and the size is set directly. The commander keeps its own 1 to 499 clamp and just stops using the zoom.

A web test should pin this down. The default text drawn at 18 px shows 12. Ctrl+= on a full selection gives 13 and 19 px. Two Ctrl+- presses give 17 px and show 11.